When a video's sound runs longer than its pictures, the last picture of a looping pass does not keep its full time on screen. Once the pass has ended, the sound keeps reporting its position, and those reports cut the last picture's stay short, so the loop hands over early and the seam shows. The last picture should stay its full length however the sound reports.

In LoopHandOver, shownAt takes each position report (time left, frame length, speed) and, when the loop is seamless, not paused and ready, treats a left of zero or less as being past the end, where the decoder's clock runs on from the last picture. When the sound outlasts the pictures, the sound keeps telling its position after passEnded. A later report like shownAt(0.01, 0.3, 1.0) then re-drives the hand-over from the sound's clock instead of the last picture's, and the picture is let go too soon. The fix is to ignore position reports while the last-picture timer (m_lastPictureShown) is active and the decoders say the shown stream is at its end. I am choosing this over clamping left or restarting the timer because the timer already carries the right stay. Reports that come before the end, or while not at the end, keep their current behaviour. The measuring tool should also report each picture's stay by position around the loop, so an early hand-over at the seam can be seen there.

For the test, the fake decoders need a settable atEnd in place of the hard-wired false from isShownAtEnd. The scenario is: wait at the start, report a 300 ms last picture, set atEnd, end the pass, then send a late sound report. Timers never fire early, so nothing may be asked within the first 150 ms. After that, "let go" and "switch let go" must still arrive.